When the icon extraction tab ("アイコン抽出") fails to write a picture, for example because the output folder has gone, the error reaches the user, but the window stays busy. The progress bar and wait cursor remain, and the list or preview never shows the pictures that were written before the failure. A failed write should leave the window as usable as a successful run does, and the error should still be reported.

Today extractIcons calls busy.begin(count) and then loops over the icons, writing each one with overwriteFile. After the loop it either re-reads the file list, keeping the current name selected when the display folder is the output folder, or calls preview(). Only then does it call busy.end(). If overwriteFile or the encoder throws, none of that clean-up runs. The busy indicator never ends, and the pictures already written are not shown. The existing test AnOutputFolderThatIsGoneIsReported even asserts that busy.ended is false, so it pins down the bug.

I'll move the refresh-or-preview step and busy.end() into one local lambda. The normal path calls it, and a catch-all around the loop calls it before rethrowing. The caller still gets the original exception, so the error kind it reports is unchanged. I rethrow instead of swallowing the exception because the error must reach the user. I considered a scope guard, but an explicit catch keeps the order clear: refresh first, then end. The stem and the format lookup go inside the try too, because they run after begin. A throw from finish itself while unwinding would replace the original error, and I accept that risk.

The exception still leaves extractIcons, so the slot that calls it has to catch it. Letting it unwind through Qt's signal code is wrong, so that button handler needs to wrap the call in the application's reporting helper, as the link tab's handler must too. The test should expect busy.ended to be true and exactly one preview after the failed write.